After a take finishes recording to disk, the Playback window should be able to play it back straight away, with its samples, timing and devices. The user should not have to reopen the file by hand, and the frame loop should not stall while the take is read.

AppState keeps an OpenedTake holding the timing and devices of the take opened last, but nothing follows a take that has just completed on disk. I want KeepTakeOnDisk to start reading the completed take back as a background TakeReadingJob and then adopt its result through AdoptRecordedTake. That job has to outlive a single frame, so AppState needs a slot for it. I hold it in a std::unique_ptr, which means including <memory>. The pointer also makes "no read in flight" explicit, and the job is probably not cheap to move. The extras struct now holds the recorded take's timing and devices as well as an opened take's, so I rename OpenedTake to TakeExtras in every header and caller.

The main edge case is the world changing during the read: another recording starts, or the user opens a take. In either case the finished job is discarded, not adopted. A failed read reports its reason in OpenLine. Tests should cover three things: adoption of samples, timing and devices after a take completes, no adoption when a new recording begins first, and the failure message.